Switching the table between the normal and the alternate (grey) colour scheme goes through three small member functions: one per scheme and one that sets the colour. They duplicate each other and spread one simple operation across the form's interface. The same behaviour should come from a single entry point that takes the wanted scheme, so that callers and the menu toggle stay in step.

Right now UseAlternateColors and UseNormalColors each check or uncheck MenuOptionsAltColorsItem and then call SetTableColor with TableColor(true) or TableColor(false). SetTableColor copies paintBox()'s palette, sets QPalette::Window and invalidates the box so the whole table repaints. SetAltColorClick chooses between the two wrappers by reading the menu item's checked state. All three paths differ only in a boolean, and TableColor already takes that boolean. So I'll fold them into one UseColors(bool alternate) that sets the check mark and the palette together. SetAltColorClick then becomes a call with the negated checked state, which keeps the toggle behaviour as it was. I'm not keeping a separate colour setter, because no one here needs to set an arbitrary QColor. Keeping the menu state and the palette in one function also means they can't drift apart.

The header declarations for the three old functions have to go and the single new one comes in. Any other callers, probably option loading or reset code, need to be moved to UseColors(true) or UseColors(false), and I still need to look for them. A test should show that the click flips the menu check, that the table palette's Window colour matches TableColor for each state, and that the menu bar's palette stays untouched.